Several source files have drifted from the project's agreed code style, so running the formatter over them produces unrelated churn. The clearest cases are project headers listed out of alphabetical order (the `common/IniFile.h` and `chipdb/...` includes sit after `core/...`), empty braces written as `{}` instead of `{ }`, trivial switch cases spread over several lines, and lines wrapped differently from the configured style. The tree should be brought into line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change at all.

This file reads and writes the project option file. `COptionFileIO` wraps one file, `kOptionFileRows` maps sections and keys onto `COzmiInfo` fields, and `LoadOption` and `SaveOption` move values between the two. None of that logic is wrong. The problem is that the file no longer matches what the formatter produces. `common/IniFile.h` comes after `core/ProjectPaths.h`, which breaks alphabetical include order. The constructor and the `std::monostate` overload of `StoreOption` use `{}` where the style wants `{ }`. The `kSwitch`, `kInverted`, `kOptionFlag` and `kNumber` cases each take two or three lines, although each holds at most an assignment and a `break`. The ternary in `SaveOption` is wrapped with the `:` aligned under the `?` instead of each operator leading its own continuation line.

I am going to reformat rather than hand-edit, because the same drift appears in many files. The dialogs, the tests, `COzmiInfo`'s own source and the web-update code all have the same misplaced include, the same brace spacing, or lines wrapped at a different width. A partial hand fix would leave the tree still failing a format check. The formatter's rules are probably set centrally, so I apply them everywhere in one pass and keep this change purely cosmetic. In this file, the `kNumberIfFound` case stays multi-line because it contains an `if`. The enum comment after `kSwitch` loses its extra alignment padding. Both follow from the style, so I leave them as the formatter produces them.

The real risk is the include reordering. Moving `common/IniFile.h` above the `core/` headers, and the `chipdb/` headers above `core/` in the driver code, means any header that only compiled because something else had already been included first will now fail. I need a full build of every touched file, including the test target, to confirm that each header is self-sufficient. The other edits are easy to check by reading. In `SaveOption`, the rewrapped conditional expression keeps the same operands and precedence, with `dwOptFlags & row.uFlag` still parenthesised. In `LoadOption`, each case keeps its `break` or `return`, so no new fallthrough appears. In the touch-watch test, the case table splits into one entry per line but keeps exactly the same four pairs.

No new behavioural test is needed, because the existing tests should pass unchanged. That includes the option-file round trips and the touch-key command-line checks, and that is what shows nothing shifted. What should hold the result in place is running the formatter in check mode over the tree and getting no diffs, so the style cannot drift again unnoticed.